The print preview offers only three fixed zoom choices, so there is no way to step the zoom up or down. Users want zoom in and zoom out buttons, with Ctrl++ and Ctrl+- shortcuts, that move through sensible preset levels. This lets them enlarge or shrink pages gradually.

The preview logic file holds pure helpers such as BVReadPageNumber and BVGoToPageTarget, which the form calls. Nothing there computes a next or previous zoom level. The form is gaining ZoomIn and ZoomOut buttons, so the stepping rule belongs in this file beside the other helpers, where it can be tested without any widgets. I'll write BVZoomStep(zoom, direction) over a fixed ascending table running from 10 to 800. Zooming in returns the first entry strictly greater than the current zoom. Zooming out walks the table backwards and returns the first entry strictly less. A zoom that sits between two presets, such as 70 set by ApplyZoom, therefore snaps to its neighbour rather than jumping a full step. At the ends the current value is kept if it already lies beyond the table, otherwise the end value is returned. This needs <algorithm> for min/max and <iterator> for std::size, rbegin and rend.

Tests should check that 70 steps up to 75 and down to 50, that exact presets move by one step, and that the 10 and 800 ends hold. They should also check that out-of-range values such as 1000 going up and 5 going down stay put. Any direction that is not positive counts as zoom out, which also needs a test. The form still has to wire the buttons and make the zoom group ExclusiveOptional, since a stepped zoom matches none of the three presets.